When this station acts as the storage commitment SCP and answers a remote node on an association of its own, every answer goes out alone: one association, and one thread on the manager's side, per request. A node that sends many commitment requests makes the station open as many outgoing associations, with no limit on how many answers pile up. Answers owed to the same node should go out together, in order, on one association. The caller must learn how many the node took so it can deal with the rest, and a node that already has too many answers waiting should have further requests refused.

Today `SOCommitSCU::SendReport` takes one `SODcmCommitResult` and does the whole cycle for it. It sets up the peer, associates, finds the Storage Commitment Push Model context, sends a single N-EVENT-REPORT through `ReportSCU::Report`, and releases or aborts. It returns a bool. The manager calls it from a reporter thread of its own per answer, and `Stop` joins them all. Nothing bounds that, so a flood of requests from one node turns into a flood of threads and associations back to it.

I want the manager to queue answers per remote node, refuse new requests once too many answers to that node are waiting, and hand each node's backlog over in one call. That needs a sending function that takes a vector of results, sends them in order on one association, and returns how many were taken, counting up to the first one that was not. The count lets the queue keep the rest instead of guessing. Returning `size_t` rather than a bool, with 0 for an empty list or bad peer settings before any association is attempted, keeps the contract simple.

Sending several requests on one association exposes a problem in `ReportSCU::Report`: it always uses `MessageID = 1`, yet it checks `MessageIDBeingRespondedTo` against that ID. Repeated IDs on one association would make responses indistinguishable. So `ReportSCU` should hold a counter and pre-increment it per report. The ID type is `Uint16`, so it would wrap after 65535 on one association, but the manager's cap on waiting answers probably keeps a batch far below that.

The loop stops at the first report that fails, at a missing context, or once `guard.DeadlinePassed()`. I check the deadline before each report rather than after, as the old code did. That means a report the node confirms just as the deadline passes still counts as taken, which avoids sending it again. The call scope's instance count becomes the sum of success and failed entries across all results. The failure message stays the same. The association is released only when every result was taken; otherwise it is aborted, as before on failure. The header comment and the manager, which now passes `config_.AETitle()` as calling AE through its queue, change with it.

A test should stand up a remote listener that records the Transaction UID of each N-EVENT-REPORT and answers success with the matching MessageIDBeingRespondedTo. It should then send several N-ACTIONs from one node and check that every accepted transaction comes back reported. That would catch both the repeated message ID and lost entries in a batch. Refused requests should be counted separately.